When a data grid sits in a dialog and nothing is being edited, Escape is swallowed as a "cancel row" request, so the dialog never closes. The opposite problem also exists: pressing Escape inside a cell editor only discards that cell's text and leaves the rest of the row in edit. Escape with nothing in edit should reach the window. Escape in a cell editor should cancel the whole row's edit.

Today GridView::keyPressEvent handles Qt::Key_Escape unconditionally. It emits cancelRequested and returns, so the event never propagates to the parent, and a dialog hosting the grid can't be closed with Escape. To fix this I need to know whether a row is actually in edit. The model exposes its source dataset, so I'll add a private rowInEdit() helper that checks the gridModel is non-null and that the dataset is both active and editing. When that's false, I ignore the event and return, and Qt passes the key on to the window. I check isActive first so a closed dataset doesn't count as editing.

The cell-editor case is separate. There, Escape is consumed by the delegate, and all GridView sees is closeEditor with the RevertModelCache hint. After the base closeEditor runs, I'll emit cancelRequested when the hint is RevertModelCache and rowInEdit() is true. The guard means reverting an editor on a row that was never put in edit doesn't trigger a needless cancel. The class comment in the header should describe this behaviour.

Tests should pin down three things. Escape with nothing in edit must reach the parent and must not emit cancelRequested. Escape on a row in edit must emit it once. Escape inside a cell editor must cancel the row's edit, not just the cell's text.